When the link to the node silently dies during a logged-in session, the client keeps sending heartbeats and never notices that no answers come back. The session stays "online" indefinitely. A heartbeat left unanswered too long should count as a dropped link, so the channel is closed and the session's disconnect handling and reconnect take over.

Today the heartbeat tick only sends. Once UserHeartbeatInterval has passed it queues a Heartbeat request with the session id if logged in, or an AddressBook request if not. Nothing records whether a heartbeat was answered, so a dead link is never detected from this side. I'll track the oldest unanswered heartbeat. I need a flag, m_awaitingAnswer, and a time point, m_unansweredSince. The time is set only when a queue succeeds and no earlier heartbeat is still pending, so repeated heartbeats don't push the deadline back. A new NoteAnswer, called on the main thread when the reply arrives, clears the flag under m_lock, as Start and NoteLogin also must. On each tick, if an answer is awaited, the session is logged in, and timings.heartbeatAnswerMs has elapsed, I log a warning, call CloseFromAnyThread on the channel (the tick runs on the timer thread), clear m_allowed and return without sending anything further.

I'm not having the tick reconnect directly. It runs off the main thread, so closing the channel and letting the session's disconnect path drive the reconnect on the main thread keeps the thread model described in the header comment intact. The not-logged-in address-book request is never counted as a pending heartbeat. Tests should pin down several things. Closing must wait until the answer time-out. An answer must reset the wait. A second heartbeat must not move the deadline. A fresh Start or NoteLogin must clear a pending heartbeat.